The decal code's formatting no longer matches what the project's automatic formatter produces. The header's comments and wrapped declarations drift from the configured column limit and alignment. Running the formatter should leave these files unchanged, so that real edits are not buried in reflow noise.

In this header, the trailing comment on `out_uvs` in `clip_decal_indexed_params` sits closer to the code than the comments on `buffer` and `remap` below it, so the column of comments is ragged. The declaration of `transform_decal_atomic_skinned` also wraps after `vertices` even though `RpAtomic* source` still fits within the line limit, so only `float* bone_accumulators` needs to go on the continuation line. The cause is probably that these lines were written or edited by hand after the formatter's settings were fixed.

I will change whitespace and line breaks only, and keep every token as it is. The matching definition of `transform_decal_atomic_skinned` and the other decal sources need the same reflow, so the whole module is formatted in a single pass rather than patched here and there. There is no behaviour to test beyond the code still building. The real check is that a second formatter run leaves the files exactly as they are.